Replaying a recorded run should need nothing from the scene file on disk. The recording already holds the scene text the run started from, yet the replayed player still reads the file when it is made. If that file has since been deleted or edited, the replay prints a read failure or warnings that have nothing to do with it, and it depends on the file's current state. A replay should start only from the recorded text and print nothing itself. When that text cannot be read, the replay should give the full reason, not the shortened overlay lines. Tests also need a way to get the running world as snapshot text, to compare a replay's end state with the recorded run's.

Today every ScenePlayer reads its file in ReadFirst with Load(true), whatever scope it was made in. WorldOnlyScope only stops picture uploads and GL calls. The replay makes its test inside that scope, then calls ReadSceneFrom with the recorded text and AdoptRead. So a file that is gone or changed still gets read first. On failure, Adopt prints the headline and error to stdout or stderr, and it prints any read warnings to stderr, all before the replay has done anything. The replay then builds its own failure message by joining the player's Report() lines. Those are the overlay's summary, not the whole error.

The test factories take only a path, so I can't pass "don't read" through the constructor. I'll follow the pattern WorldOnlyScope already uses. A second thread-local, t_readNoFile, is set by an optional constructor argument and restored in the destructor along with the previous world-only value, so nested scopes still unwind correctly. The player captures it once as a const m_readNoFile. With that flag set, ReadFirst skips Load but still sets m_nextLook. Adopt stays silent, printing neither the failure messages nor the warnings, but it still fills m_report so the overlay behaves as before. I'll also keep the full reason in m_readError, set on a failed read and cleared on a good one, and expose it through ReadError(). The replay can then say exactly why it stopped, and the old join-the-report helper becomes unnecessary.

For comparing end states I'll add a const WorldText that returns what SaveWorld would write, using the registry's writeToString. If nothing was loaded or there is no registry, it returns false and gives a reason, the same condition SaveWorld guards against. Outside this class, ReplayRun has to pass true to the scope and use ReadError. Because the player no longer reads the file on its own, the replay probably also has to tell it that the file as it is now counts as read when it goes live. Otherwise the watch might see a "change" straight away. How the world's switches are taken during replay probably needs a look too, so that the replayed log matches the run's.

A test should record a run, with a log budget and start settings that differ from the defaults, such as a different rate and sleep turned off. It should then delete or change the scene file and replay. The replay should succeed, print nothing, and end with WorldText equal to the recorded final world. A separate case should feed text that cannot be read and check that the failure message carries the whole read error.